When the TCP bridge already holds its maximum number of accepted candidate connections, it stops accepting. Any further connection sits in the listen backlog until one of the existing candidates fails or times out. A handful of slow or stray connections can therefore keep the real peer waiting, or keep it out. What I want instead: the bridge should always take the new connection and then decide whether it earns a place. A connection from an address the peer announced, or one that is plainly preferable, should displace a weaker candidate. Otherwise it should be closed at once, so that it does not stall behind the others.

Today `m_accepted` is a plain set of sockets, and `OnSocketAccept` checks its size against `P2P_MAX_CANDIDATES` before calling `accept`. When the set is full, the listening socket is pushed onto `m_acceptHeld` and the handler returns without accepting. Later, when a candidate leaves through `OnSocketRemoved`, `ResumeAccepting` re-registers the held listeners for listen events, unless a data socket already exists. Nothing about the waiting connection is known while it waits, so the bridge cannot tell the peer's connection from a stray one. The peer's connection simply queues behind whatever got in first. Each accepted candidate is bounded by `P2P_CANDIDATE_LIMIT_MS`, so the wait is finite, but it is pointless and can repeat.

The fix is to accept first and judge afterwards. Once I have the remote address I can ask whether it is one the peer announced, and I can compare it with the candidates already present. That needs more than a socket per entry, so `m_accepted` becomes a vector of records. Each record holds the socket, the `sockaddr_storage` it came from with its length, and its arrival tick from `P2PGetTickCount`. `FindAccepted` and `ForgetAccepted` replace the set's `count` and `erase`. `OnConnectingSocket` keeps choosing the shorter limit for accepted sockets through `FindAccepted`.

I want the decision itself to live in a pure function, `P2PCandidateRoom`. It takes the present candidates and the newcomer as address, announced flag and arrival time, and answers Fits, Evict with an index, or Refuse. The bridge-side wrapper, `MakeRoomForCandidate`, only gathers that input and acts on the answer. I prefer this to sprinkling the policy into `OnSocketAccept`, because the policy can then be tested without sockets. It also means the held-listener machinery goes away entirely: no `m_acceptHeld`, no `ResumeAccepting`, and no re-registering of listeners. Its declarations in the class header have to go too, and the new record type and helpers need declaring. `IsAnnouncedAddress` has to exist on the bridge; I still need to check how it reaches the peer's announced addresses.

There are several edge cases. If the newcomer's own address cannot be converted, I refuse it rather than guess. Conversion failures for present candidates are tolerated, since those sockets are already in. A `bad_alloc` while building the list also refuses. On Evict I read `m_accepted[victim].s` before calling `RemoveSocketFromConnectingArray`. That call probably ends in `OnSocketRemoved`, and so in `ForgetAccepted`, which invalidates the index and any iterators; nothing touches the vector after it. A refused socket was never registered or placed in the array, so closing it directly is right. The `push_back` can throw as well, so it sits in the same try block as `AddSocketToConnectingArray`, with `hr` preset to `E_OUTOFMEMORY`. On failure the record is forgotten by socket value, not by position.

The logging on eviction and refusal goes through `TRACE_LIMITED`. An outsider opening many connections must not be able to flood the trace.

Tests should cover `P2PCandidateRoom` directly: it fits below the limit, evicts in favour of an announced newcomer when full, and refuses when nothing weaker is present. At the bridge level, the tests should show that a refused connection is closed and never registered. An evicted candidate should leave both `m_accepted` and the connecting array. The listening socket should stay registered throughout. The RUDP test double is gaining an announced-address hook keyed on a fixed address. That is probably the same announced-address notion, and it may be worth reusing that fixture's style for the TCP side.